Two things need fixing in the main window. First, the tray's Hide/Show items ignore any open message dialog or modal window, so the user can't reach the dialog that must be answered. Second, dragging the window near a screen edge or the taskbar should make it snap flush to the usable work area.

Right now the tray's hide action just calls showMinimized() and the show action calls BringToFront(). Neither one checks whether a message box or modal dialog is waiting. So when a modal dialog is up, Hide/Show either minimizes the main window around a dialog that is still blocking, or raises the main window without surfacing the dialog. I want one handler, HideOrShow, wired to both actions. It first looks for a visible top-level widget whose caption is DialogCaption(), then for QApplication::activeModalWidget() that isn't this window, and shows, raises and activates whichever it finds. If there is none, it falls back to the old behaviour: BringToFront when the window is hidden or minimized, showMinimized otherwise. The header needs the declaration.

For snapping I override moveEvent. It compares frameGeometry() against the screen's availableGeometry(), so the taskbar is respected. I pass right()+1 and bottom()+1 because QRect edges are inclusive. A free function SnapToWorkArea decides the new position, so a test can check it without a window. The test pins the 20-pixel threshold on the left and right edges, checks snapping on the top and bottom edges, plus a corner snapping on both axes at once. Calling move() inside moveEvent fires moveEvent again, so an m_snapping flag blocks that recursion. I also skip the snap while the window is invisible or has no screen.